The helpers that run an external program and read a PDF's page size through pdfinfo live privately inside this test file. Other tests that check exported PDFs need the same behaviour and would have to copy it. Make these helpers shareable across the test suite so that every test relies on one implementation.

Right now this test file defines two helpers in its anonymous namespace. The first is `run`, which starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout. The second is `pageSizeOf`, which runs pdfinfo on a file, matches "Page size: ... pts" with a QRegularExpression, and returns the captured "W x H" text or "(no page)". Because they are local, no other test can reuse them. I'm moving both into the test support code, next to glyphtesttools and waitforbuild, as a `PdfTools` namespace in a support/pdftools header. I'm not making them static members of some existing helper, because a plain namespace fits how the other support headers are included. With `using PdfTools::pageSizeOf` and `using PdfTools::run`, the existing call sites in this file stay unchanged.

This file no longer needs the QProcess and QRegularExpression includes, so I'm dropping them. The new source has to be added to the test build. The moved functions must behave exactly as before: same timeout, same regex, same fallback text, so existing expectations still pass. Running the current tests and getting identical results is the check here.